The page document currently holds two different things: the page itself (box slots, page settings, link styles) and the transient state of the editing run. That run state includes the selected box, the last preview page and its comparison copy, the preview and browser flags, file names, and colour and font scratch values. Anything that works on the page therefore sees run flags too, and resetting or inspecting the page mixes the two. The document should hold only page content, with the editing state kept beside it. The text preview, opening and saving must behave exactly as before.

Today `refreshTextPreview` takes everything from `PageDocument`. It reads the selected box from `doc.TextImageIdent`, and it keeps the previous and current preview page in `doc.WCompare` and `doc.WHTMLOut`, so it can refresh the view only when the page changed and write the file only when it differs. `textPreviewCommand` sets `m_doc.Wpreview` and checks `isTextSlot(m_doc.TextImageIdent)`. None of these are page content. They sit in the document's "Table E" block, in its scalar name table, and in its start and reset routines. That is the real cause: the document type has become the home for every global of the run.

I will move that block into a separate editing-state object. `MainWindow` will own it next to the document as `m_session`, and it will be reachable through the window context as `ctx.session()`. In this file the preview logic stays the same, but the fields come from the session instead. `previewPage(doc)` probably found the box number from `doc.TextImageIdent` itself. It can no longer do that, so I pass `n` explicitly as `previewPage(doc, n)`. That keeps the page builder a function of the document plus a slot number. I prefer this to handing it the session. I also prefer a sibling object to a nested struct inside `PageDocument`, because the document's record reading and writing and its field table should simply stop knowing about run flags. `HTMLOut` and `AppIdent` stay in the document, since they describe the record.

The write-failure path needs care. On failure `WHTMLOut` must still be rolled back to `WCompare`, now on the session, so a later run tries the write again. Lookup by field name must keep working for names that used to live in the document. An overload of `field(name, session)` that falls back to the session covers this, and callers that resolved editing fields by name need a look to make sure they use it. The start values (`SaveFileName` "Page1.vlm", `Colortop` 2800, `ColorLeft` 900) and the reset values (`TextImageIdent` 0, `OptionA` "Left", `OptionZ` "2", the "normal" font style and weight, `FFontSize` 10, black font colour) leave the document's routines. They still have to be applied by the session's own start and reset, or behaviour changes quietly. Opening and saving now record `SaveFileName`, `OpenFlag` and `Loadingfile` on the session, and `savePromptText` takes the session.

Tests should pin down several things. A failed page write leaves `WHTMLOut` equal to `WCompare`. An unchanged page is not rewritten. `textPreviewCommand` does nothing for a non-text slot. Name lookup resolves a session field such as "TextImageIdent" through the fallback, while the document-only lookup no longer does. A reset still restores the editing defaults listed above.